The window benchmark carries its own copies of the process setup and timing helpers: a throwaway settings directory, the QApplication with organization and application names, quit-on-last-window-closed turned off, the first-start flag written, and the wall-clock and CPU-time functions. Other benchmarks probably need the same setup, and copies drift apart, so two benchmarks may run under slightly different conditions without anyone noticing. The benchmark should get its setup and timers from one shared place. Its measurements and printed rows must stay exactly as they are.

Today the benchmark's main makes a QTemporaryDir and points QSettings' native user-scope path at it. It then constructs the QApplication, sets the organization name "Talbrisk" and the application name, turns off quit-on-last-window-closed, and calls ui::writeFirstStartFlag so no first-start dialog interferes. In an anonymous namespace it also defines wallMs from std::chrono::steady_clock and cpuMs from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. None of this is specific to measuring the window. It is what any benchmark of this application needs to start in a clean, deterministic state.

The order of those steps matters. QSettings::setPath has to run before anything reads settings, and the temporary directory has to outlive the application object, because the settings are written into it during the run. Wrapping everything in a single object handles both. A bench::BenchApplication that holds the QTemporaryDir as a member declared before its QApplication part (or a QApplication base built after a helper member) keeps the directory alive for the whole run and gives the right setup order inside one constructor. I'll put it, together with bench::wallMs and bench::cpuMs, in a shared bench_application.h so other benchmark mains can include it. A plain free function that does the setup would not work as well, because the temporary directory's lifetime would then have to be managed by each caller.

The call site shrinks to one line, bench::BenchApplication app(argc, argv). Every timing call becomes bench::wallMs or bench::cpuMs. The QTemporaryDir, chrono and ctime includes leave this file because nothing here uses them anymore. QSettings stays included; I still need to check whether the file uses it elsewhere, and leaving the include costs nothing. The local stats helper stays here because it is about formatting this benchmark's rows.

One subtle point is that QApplication takes argc by reference and keeps it. The new class must take int& argc and forward that same reference, not a copy, or Qt ends up holding a dangling reference. The organization and application names must be set before writeFirstStartFlag runs, so the flag lands under the same settings path the window later reads. I'll keep that order in the constructor. cpuMs stays POSIX-only, as it already is.

Other benchmarks that duplicate this setup should probably switch to the shared header too. I need to check the build files so the header's directory is on the include path for every benchmark target. If the class is header-only it needs no new source file, but the functions must be inline.

There is no unit test for a benchmark, so the check is behavioural. The benchmark should still start without a first-start prompt, leave nothing in the real user settings, keep running when windows close, and print the same rows: replay_wall and the rebuild, cue and CPU lines with unchanged baselines and targets. Running it with a small RUNS count and comparing its output format against the current output should pin that down.